When Terminate is pressed and the run ends while the left button is still held, the window lets that press go for good. If the right mouse button is pressed meanwhile, the let-go press becomes live again. Only a new left press should make the button respond again.

In MainWindow::eventFilter, a MouseButtonPress or MouseButtonDblClick that dropsPress does not swallow clears pressLetGo, whatever button it is. After the run ends under a held left press, pressLetGo makes later mouse moves get treated as belonging to a press that was let go. A right press arriving while the left button is still down reaches this case and clears the flag, so the held left press is the button's again. I'll check the event's button() after the QMouseEvent cast and clear pressLetGo only for Qt::LeftButton, because only the button's own press starts a new press. Double clicks are covered by the same case, and key presses are not affected. I'll include QMouseEvent for the cast.

The test gets a case where the left button is held, is released 900 ms after the end, and sees a right press and release partway through. The 900 ms puts the right press past a double click's time, so it reaches the button and is not dropped. The press is sent with both buttons reported down, as the window system does. The test pins that the button is up once the hold is over, even after the right button's press and release.